When a link transfer fails outright, for example because the cable is pulled mid-operation, the engine does not end the operation cleanly. A Q71 header can stall, and a failed USB read looks almost the same as a read that only timed out. The worker should notice a dead link, report it once, reset the buttons and progress, and close the link. It should also cope with the window letting go of it before the PC clock is taken.

Right now the engine ignores the return of transport_.send in sendFrame, and it ignores the echo receive too. On a hard USB read failure, readOneByte reports ByteNotReceived, sets readTimedOut_ and self-cancels. In the Q71 header loop a failed echo read is never checked, so the loop goes on sending into a dead link. I want a linkDown_ flag that is cleared in run and set whenever a transfer reports failure. A lostLink() step sets LinkFailed on the buttons, reports Q72NoAnswer, zeroes progress and closes the link. The header loop and the ack check call it. noAnswerFailure reuses it when the failure is not a cancel. A real link failure is different from a self-cancel, so it should not hide behind selfCancelled_.

The window can also release a worker before it takes the clock. So WindowPort::takeClockStamp returns std::optional<ClockStamp>, and nothing is returned when there is no stamp. The engine's callers of takeClockStamp still need a look, so that an empty result stops the clock write.

This file is the test helper. RecordingWindow has to follow the new signature. Its stamp member becomes an optional that defaults to ClockStamp{}, so existing tests keep working and a test can clear it to simulate the release. UsbWindow::cancel loses its wait argument and calls usbHandle->close() with no arguments. I still need to check that close's signature matches. Tests should pin down that pulling the cable mid-header ends with one LinkFailed, status Q72NoAnswer and progress 0. They should also pin down that an empty stamp writes nothing.